TbsCompressedStoredSkin is becoming a proper component that lives on the heap and takes part in free notification, like TbsSkinData, so it can no longer be held by value. Skin-list items still embed one directly. Each item should own its own stored skin as a component and keep behaving as before for design-time loading, Assign, and window-definition streaming.

Today TbsSkinListItem keeps storedSkin_ as a plain member. SetFileName and SetCompressedFileName call CompressIniSkin or LoadPackedFile on it only when Designing() holds, and otherwise just record the path. Assign copies the item's texts and then the skin. Once the stored skin is a component, a by-value member is wrong because a component's lifetime is managed as an object with an identity that others may point at. So I construct it in the member initializer with the same creation helper the packer, bench and fuzz code now use, and reach it through a pointer everywhere. I am not creating it lazily, because StoredSkin() returns a reference and callers expect it to always exist. The header swaps the SkinComponent.h include for Classes.h and changes its inline accessors and Load/SaveSkinData to dereference as well.

Assign must copy the skin's contents by dereferencing both sides, not copy the handle, or two items would share one skin. I still need to check how item copies and moves behave now that the member is a pointer. Tests should pin down that a new item has a usable empty skin and that Assign leaves distinct objects with equal data. They should also check that the design-time SetFileName fills the item's own skin and that a SaveSkinData then LoadSkinData round trip keeps the container.